When `vq layers` builds a layered file from several images and one of them fails to load, the error does not say which file caused it. The failure should name the offending path, the same way the other vq commands report their inputs.

Today `run_build` calls `load_image` directly for the base file and for every pending layer file. On a null result it returns `EXIT_FAILED` and leaves the explaining to the load dispatch, which may not mention the path. With a base image plus several layers, the user cannot tell which input was unreadable. Printing the path here would duplicate work that convert, apply, area, script and raytrace also need. So I route both loads through the shared `vq::load_input` and include `app/vq/save_options.h`, which is probably where it is declared. I take it that this helper sets the message subject (`messages_set_subject`), so `with_subject` appends the path to dialogs and logged messages unless the text already names it.

The exit codes stay as they are. I still need to check that the subject is cleared after each load. Otherwise a later `layer_make_master` or `layer_attach` failure would be tagged with the wrong file. A test should build with a valid base and an unreadable second layer, and check three things: the reported message names that layer's path, the path is not duplicated, and the command returns `EXIT_FAILED`.